When a document link has no file and uses the default viewer, clicking it still asks to confirm and launches a viewer with nothing to open. A link whose program will not start only says "not found". Both messages should name the Dokument Setup field to fix.

Today `OpenDocumentLink` only stops when `DocumentLinkArguments` returns an empty vector. Otherwise it asks for confirmation and starts the program. On failure it shows `argv[0] + " not found"`, whatever `StartProgram` reported as the error. An entry whose argument vector is just "xdg-open" means the default viewer with no file. I will catch that case before the confirmation and say "Dokument n: keine Datei eingetragen", pointing at "Dokument > Dokument Setup > File n". A user's own program with an empty file still gets asked about and started. I won't reject every link with a single argument.

For start failures I will reuse the shared `ShowProgramStartError` that the text viewer and output code now call. It maps the errno to a reason and appends the program and the setting. I will pass the program name converted from UTF-8 to Cp850, and the setting "Program n". The test should pin down several cases: the empty default link shows its message with no yes/no prompt; the nonexistent program reports "file not found" with Program 5; a recorder program with an empty file still runs and receives no arguments.